While an Initialize or a poll is running, the button that started it is greyed out. Today that button is only re-enabled if the code happens to reach the matching enable call, and the way it is done differs between the operations. The button should come back on every exit path, early returns included, so that the user is never left with a dead button.

At the moment InitializeRadio calls feedback.EnableTrigger(false) at the start and has to remember to call EnableTrigger(true) on each way out. One of those ways is the "No Port Connection!" failure, which returns early. CPollDlg::RunPoll bypasses the feedback altogether: it disables buttonId through the toolkit, builds DialogFeedback with 0, and re-enables the button only after poll() returns, so an exception would skip that. This file already has ScopedWaitCursor for the wait cursor, so I am adding a matching RAII guard, ScopedTriggerDisabled, which disables the trigger in its constructor and enables it in its destructor. It holds a reference, and its copy constructor and copy assignment are deleted, so it cannot be copied.

RunPoll now has to pass buttonId into DialogFeedback so that EnableTrigger acts on the right control, and then construct the guard. InitializeRadio gets the guard in place of its manual call. Tests should use a fake OperationFeedback to check that every path produces exactly one disable followed by one enable, including a failed port open and a poll whose radio gives no answer.